When one of the check tests fails, the only output is a mismatch between two verdict maps. It shows which check got which status but not why. Each check records a detail message that explains its verdict, and that message is thrown away. A failure, especially one on a build machine, should carry the details of the checks that came out differently, so it can be diagnosed without rerunning by hand.

Both TheSimulatedBackendPassesEveryCheckItCanRun and CheckFindsDefect's InExactlyTheChecksItBreaks call RunCheck. RunCheck fills a details map, name to message, next to the Verdicts rows. The tests then compare rows against the expected verdicts with EXPECT_EQ. If that comparison fails, gtest prints both maps and nothing more. The details map is only used for the detailFragments assertions in the defect test. Meanwhile the runner's own message for a process that cannot start is about to include the start error code and say the backend was not called. That makes the details worth seeing.

I'll write a small helper beside the tests. It walks the rows and collects "name: detail" lines for every row that is missing from expected or whose status differs. Both EXPECT_EQ calls stream that text. I only print the differing rows, not all 33, so the failure output stays readable. The helper reads details with operator[], so it needs a non-const map, and a name with no detail prints empty. Rows that expected has and rows lacks are not listed, but the map dump from EXPECT_EQ already shows them. The text is built only as part of the streamed message, so passing runs never build it. No new test is needed, but I should break one check on purpose once to confirm the details appear.